The sources don't follow one formatting style. Some files put a function's opening brace on the same line as its signature and others on the next line. Some write single-statement `if` and `for` bodies on one line and others don't. Some use one space before trailing comments such as the namespace closer and others use two. The benchmark and fuzz harness stand out against the report code. I want every file in one consistent style that a formatter can check, so that future changes carry no incidental whitespace noise and reviews stay focused on behaviour.

The benchmark file is written in a compact style. `doubles()`, `decimals(int scale)`, `FormatFloat` and the other benchmark functions open their brace on the signature line. The digit loop in `decimals` keeps its body on the same line as the `for`. The two `if` statements in `ToCharsInt128` do the same. The trailing comment after `settings()` has one space before it, and the namespace closes with "} // namespace". The fuzz harness has the same habits: `digits38`, `locale`, `check` and `LLVMFuzzerTestOneInput` open braces inline, and `check` and the size guard use one-line ifs. The report code mostly opens function braces on their own line and closes its anonymous namespace with two spaces before the comment. The mismatch most likely comes from files being written at different times without a shared formatter run.

I could hand-edit each file toward one style, but that drifts again. Instead I apply one formatting configuration across the tree and accept whatever it produces, including in files that already looked fine. The project's existing code suggests two candidate styles. One is the compact brace style of the benchmark and fuzzer. The other is the style of the report code, with braces on their own line for functions, two spaces before trailing comments, and bodies of `if`/`for` on their own line. I follow the report code's conventions because the larger code already leans that way, so fewer lines move.

The formatter also touches things I would not have picked out by hand, and I keep them for consistency. Short functions whose bodies fit get folded onto one line, as `RoundTrips::columns()` and `ReportWriter::add` do. Empty constructor bodies become "{ }". Long initializer lists get re-wrapped: `kDoubles` goes one element per line, and `kDecimals` moves its `=` to a continuation line. Declarations such as `displayText`, `editText` and `parseDecimalText` get re-flowed to fill the column limit. The column-aligned trailing comments in `NumericFieldFormat` lose their alignment and take the fixed two-space gap. That is slightly less pretty, but it is what the rules yield, and fighting it with per-line exceptions would defeat the purpose. One stray blank line after the includes in the report source disappears.

This must stay purely a layout change. No token may change, only whitespace and line breaks. I watch for cases where reflowing could change meaning. Nothing here involves macros or string literals being split. The long ternary in `decimals` still fits on one line and is left as is. The `BENCHMARK(...)->DenseRange(0, 2)` registrations keep their form.

Other files beyond the ones I'm looking at probably get the same treatment. That should happen in the same step, so the tree is uniformly formatted at once and later changes don't mix reformatting with logic. Any checked-in formatter settings or CI check still need a look so they match what I apply.

For verification, a behavioural test can't distinguish this from the old code, which is the point. What needs pinning down is that the existing tests still pass, that the benchmark and fuzz targets still build, and above all that running the formatter again over the tree reports no further changes. That last check is what keeps the style from drifting back.